Each time Orvane starts git, the repository on disk gets found and read several times over. The settings check reads it, the removal guard finds its git folder again and walks the shared store again, and callers that list worktrees repeat the same walks for every item. Besides the wasted work, each check can see a different state of a repository that changes underneath, and callers cannot see what the checks before git found. I want one reading of the repository per start that every check judges. Callers should get that reading back, whether git runs or not.

Today `start` resolves the start folder, and `holdFolders` asks `gitFolder` and `commonFolder` to pick what to hold. `settingsRefusal(*folder)` then walks the repository. `removalRefusal(arguments, cwd)` goes through `refusalOf`, which resolves `startFolder` a second time, finds the git folder and common folder again, and calls `storeRefusal(*folder)`, which is another walk. Named checkouts get `linkedWorktreeRefusal(common, named)` on top of that. `guardRefusal` exists only so that a caller which already cached a store answer can skip the store walk through the `checkStore` flag. That flag is a sign that the real need is a repository read once and asked many questions.

The fix I want is to compute where the repository lies once, as a location with the folder, its git folder and its common folder. Those folders get held first, and the full walk follows, so what git may change is what the checks judged. `removalRefusal` then takes that walked repository in place of cwd. It reads `folder` and `common` from the location, and it asks the repository itself for `storeRefusal()` and `linkedWorktreeRefusal(named)`. The `checkStore` split and `guardRefusal` go away, because asking the repository twice costs nothing if it holds its answers. I still need to confirm that the answers are kept and not recomputed on each call. `changedWhileRunning` takes a freshly walked repository in the same way, so the after-run check gets a consistent reading too.

`Start` carries the repository as a shared pointer on every return after the walk, refusals included. That way a worktree-listing caller can keep it on its candidate and ask `storeRefusal()` from it, with no separate guard call and no copied fields. To make that hold, the colon-in-parent check has to move below the walk. A refusal for a `:` above the folder would otherwise return without a repository. Only the early exits before a folder exists still return none.

For the named checkout, `recordOf` resolved the `.git` file's target by hand. I'd use the location's `gitFolder` for the checkout instead. That relies on the location resolving links the way `platform::resolvedPath` did, which I should check, or the record that confinement compares against could drift. The "holds no git repository" message stays as it was, and it now fires when the location has no common folder. The "folder doesn't exist" branch leaves `removalRefusal`, because `start` already refuses a missing folder before anything is walked.

Several other places need updating. The header loses the free `settingsRefusal`, `storeRefusal`, `linkedWorktreeRefusal` and `gitFolder` declarations, and `Refusal` moves with the repository type. The comment on `allowedSetting` should point at the member. The candidate code drops its `refusal`, `common` and `storeRefusal` fields in favour of the held repository. Other callers of the removed free functions still need a look.

Tests should keep their expectations and only change how they ask. A small helper finds the repository for a folder and calls `settingsRefusal()`. Another resolves the start folder from `-C` and passes the found repository to `removalRefusal`. The existing cases then pin down that the messages are unchanged: "Refused to let git remove or rewrite <common>: …" for store refusals, and the worktree-removal wording for checkouts that aren't linked worktrees of the repository.